In the results picture, a cell with no answers gets the same fill as a cell whose mean is below 1, so the two can't be told apart. The legend's "a = no answers" entry is plain text with no swatch. No-answer cells should have their own fill, and the legend should show a swatch for it like the five bands. A model with only one or two columns can also have a legend line wider than the grid, and the picture's size does not allow for it. Names that the picture cuts short should be readable in full by pointing at them on screen.

Today `layOutLegend` builds six entries, each carrying a `swatch` flag. The five bands have it set. The last one, "a = no answers", has it cleared and an empty colour, because `BandColour` gives such a cell the lowest band's fill. The layout then adds `kSwatch + kSwatchText` to an entry's width only when it has a swatch, and `DrawLegend` skips the square for the last entry. Now no-answer cells get their own grey from `NoAnswersColour()`, and `BandColour` returns it for any cell without answers. So that entry becomes a swatch like the rest. Every entry has a square, which makes the flag pointless, so I drop the field. The width then always counts the swatch and its gap, and drawing always fills and outlines the square before placing the text after it. The legend takes its fills from `BandColour` and `NoAnswersColour()` directly, so it cannot drift from the cells. I also rewrite the header comment on `DrawLegend` so it no longer says such cells take the lowest band's fill.

Adding a swatch to the last entry makes its line wider. That exposes a problem that was already there. The wrap test only breaks a line when `x > kNameBand`, so the first entry on a line is placed even if it runs past `right`. For a model with hardly any columns, `lineAt(grid.ColCount())` can sit left of where the longest legend entry ends. `GridSizePx` sizes the picture from the grid's right edge alone, so the overflowing text would be clipped. Changing the wrap rule cannot fix this, because a single entry can be wider than the grid. Instead, `layOutLegend` records the furthest point any entry reaches, as `legend.right` taken from `x + width`. `GridSizePx` then uses the larger of that and the grid's last line. While I'm there, `GridSizePx` should lay out the legend once and reuse the result for both right and height, rather than calling it inline. For ordinary models the grid stays the wider of the two, so their width does not change.

Names in the picture may be cut short, so I want a way to map a pixel back to a row or column name, for a tooltip on screen. I convert the point to twips with `TwipScale` and test the two name bands. If x lies in `[kNameBand, kGridStart)`, the point is in the row names and y picks the row. Otherwise, if y lies in that same range, x picks the column. The index is `floor((at - kGridStart) / kCell)`, and it counts only when it falls within the row or column count. This probably matches how `lineAt` spaces the lines, but I should check that. In the top-left corner both band tests hold. The row branch is taken there, and y before `kGridStart` gives -1, so the corner yields an empty text, which is what I want. Points over the cells, the legend or the margin also give empty text. The header needs a forward declaration of `QPoint`.

Computing this from the same constants as the drawing avoids a second geometry kept by the widget. The widget can just ask for the name under the cursor.

Names may contain markup characters such as `&` or `<b>`. Whoever shows the tooltip should probably present the name as plain text, not rich text. That still needs a look in the widget code.

Tests should pin several things. A cell with no answers takes the grey and none of the band fills. The legend's region contains the grey alongside the four coloured bands. A mean such as 0.995, shown as 1.00, sits in the band the legend gives to 1. For a very narrow model, the picture is at least as wide as the legend's longest line. Hovering a cut-short row or column name yields the full text, markup characters and all, and the corner and the cells yield nothing.